The output-test menu shows pump names and command values in whatever language was active when the output-test object was created. If the user switches language later, the list stays in the old language. The entries should follow the language active each time they are built.

Right now the constructor of OutputTestObject fills m_nameTables, and probably the command-value lists too, with translated() strings. That happens once, when the object is made. entries() clears m_entries and rebuilds them from the menu provider's records, but it names them from those stored tables. So a language change after construction never reaches the texts. Translation at construction time is the cause.

I'll move the table-filling out of the constructor into a private translateTables(), which leaves the constructor empty. I'll call translateTables() at the top of entries(), right after the clear, before the null check on m_menuProvider, so every rebuild uses the active language. I could instead hook a language-change event, but entries() already rebuilds everything on each call, so redoing the tables there is simpler. The cost is small and only paid per list.

The class comment in the header, which says the texts are translated once, needs updating. A test should switch language between two calls to entries() and check that the names and values of the second list come out in the new language.